The app directory is one flat folder where command handlers, forms, frame plumbing (the controller, background running, progress, the scripted front end) and instrument code all sit together, so it is hard to see what belongs to what. Group it into subfolders by area: frame, tracks, waypoints, competition, instruments and remote. Notification helpers should live with the frame code, not in the command-line runner.

The command-line runner includes its command headers by flat paths such as app/cmd_igc.h and app/controller.h. It also defines command_line_notify_target and command_line_notify, which build a NotifyTarget from a CommandRecord's notifyClass, tag and sendLogSeconds and then send a message. Those helpers have nothing to do with running command lines. They belong with the controller, so I move them into the frame group behind app/frame/notify.h and include that header here. I delete their declarations from the runner's header. Callers probably need their includes updated, and if the moved functions are renamed their call sites need a look too.

I move the files and fix includes everywhere rather than leaving forwarding headers at the old paths. Shims would hide stale includes and keep the flat folder alive. The new layout is frame (controller, background, progress, scripted_frontend, notify), tracks (cmd_igc, cmd_kml, cmd_analysis, cmd_tracks, cmd_views, cmd_optimise, track/igc/geo forms), waypoints (cmd_airspace, wpt_jobs, cmd_waypoints, ctr_forms), competition, instruments (instrument_forms, sessions) and remote (cmd_internet, command_server). cmd_register stays at the top level and includes every group.

Some tests used types from headers they never included themselves, such as cmd_kml, so those includes become explicit. I also sort the include blocks while I'm in there. The build files need the new paths. No behaviour should change, so the existing tests passing after the move is the check.